When DPCHIA's integral overflows at the data's own scale, it is formed again at one power-of-two scale. At that scale, numbers about 2^1022 times smaller than the largest fall into the subnormals and lose their digits, or vanish. That is harmless beside the largest numbers of the same piece. But such numbers can be all there is of another piece, or all that is left where the large terms cancel, so DPCHIA can return a wrong value. I want DPCHIA to return the correct value in those cases. Integrals that were already right must keep their exact bits, and with the limits at the first and last data points DPCHIA must still match DPCHID bit for bit.

Today DPCHIA adds DPCHID's sum over the whole intervals to at most two DCHFIE-style pieces at the ends, through the `total` lambda. It passes that total to `formed_in_range`. If the total is not finite and the data are finite, `formed_in_range` recomputes it with `whole_intervals` and `dchfie_at_scale` at the exponents `ex`, `ef` that `integral_scale` finds, then scales it back. The recomputed value is trusted as it comes out. The weak point is the subnormal range at that scale: a part that is tiny beside the largest data, for example a slope of 1e100 beside a length of 1e300 on one interval next to a value near the largest double on another, loses its digits. A cancellation can also leave only those lost digits.

The remedy follows the approach set out in pchip.h. The scaled result is checked against the same formulas evaluated with an unbounded exponent, each step rounded to 53 bits, and against a twofold reference. The scaled value stands if it lies within the formulas' own roundings of the reference. Otherwise the unbounded result, rounded once, stands. `formed_in_range` now returns a `formed` value that carries an `at_scale` flag, and `checked` makes the decision.

The subtle part is where to check. DPCHID and the end pieces can each have been formed at scale on their own. If I called the public DPCHID and checked each part separately, a part's lost digits might be corrected even though they weigh nothing in the total, which changes bits of a total that was already right. So I call the unchecked `dpchid`, which reports its own `formed` state into `whole`, and `dchfie_formed` for the pieces. I OR their `at_scale` flags together and check only the total, once.

That needs `total` to be generic over the number type. It must add plain doubles and what `scaled_number`, `given_number`, `unbounded_number` and `twofold_number` give, so it uses `value = value + part(...)` rather than `+=` on a double. `whole_intervals` now takes a number kind through the `whole_in` helper, and `piece_integral<unbounded>` and `piece_integral<twofold>` supply the end pieces in the check's two alternative evaluations. Those helpers live in pchip.h and unbounded.h, and I still need to look at their signatures closely.

Edge cases. The total can come out finite while some part was formed at scale; then `formed_in_range` reports `at_scale` false. In that case I mark the sum as at scale only if `integral_scale` finds the data finite, so non-finite data still pass through untouched. When nothing was formed at scale, `checked` is given `HUGE_VAL` in place of the at-scale-zero comparison value. I am inferring that it then just keeps `sum`, and I need to confirm that in `checked`. If DPCHID reports an error, DPCHIA still returns its sum with `dpchia_dpchid_failed`. The sign flip for `*a > *b` stays at the end.

Tests should pin several things down. Integrals whose parts lose digits at the scale must now land within the formulas' rounding bounds of the reference; that is the rescue reference table. Integrals that were right before must keep their bits, for DPCHIA's limit cases and for DCHFIE alike. With limits at the first and last data points, DPCHID's result must stay DPCHIA's bit for bit, with no hook calls. Overflowing integrals must still give an infinity of the right sign, and finite ones must stay within 4 units in the last place.